Our XML files are windows-1251, and some contain byte 0x98, which the iconv conversion behind libxml2 refuses, so such files do not load at all. Every byte of the upper half should load and be written back byte for byte, whether the declaration says WINDOWS-1251, windows-1251 or Cp1251, with either quote style. Callers also need a way to state a document's real encoding when its declaration is wrong, for example a windows-1251 file labelled UTF-8. Characters the code page lacks must still survive saving, and register files must round-trip the same way.

Today `Document::parse` hands the raw bytes to libxml2, which honours the declared encoding and converts through iconv. For windows-1251 that conversion has no mapping for 0x98, so a document holding that byte anywhere fails, even though the program's own code-page table maps it to U+0098. Saving goes through libxml2's encoder as well, so 0x98 could not be written back either. The program already has a table that covers all 128 upper bytes, and `toUtf8(..., CodePage::Cp1251)` produces "\xC2\x98" for it, so the fix is to stop relying on iconv for this one encoding.

In parse I plan to find the encoding declaration myself. If the effective encoding (a caller-supplied one, otherwise the declared one) is windows-1251 under any of its accepted spellings, I convert the whole document to UTF-8 with our table. Then I give libxml2 that UTF-8 with the encoding forced to UTF-8 and XML_PARSE_IGNORE_ENC set, and afterwards restore the declared name so `declaredEncoding()` still reports what the file said. Registering a custom encoding handler with libxml2 would also work, but converting up front keeps one table as the single source of truth and leaves libxml2's handling of other encodings untouched. The UTF-8 decoder in this file, `decodeUtf8`, probably belongs next to the code-page code now, so I move it into the shared codepage header instead of keeping two copies.

A few edge cases matter. Conversion can make the input larger, up to three bytes per high byte, so the INT_MAX check has to run again on the converted string, not only on the original. A forced encoding overrides the declaration, but `declaredEncoding()` must still return the declared "UTF-8" in that case. Without the override, a mislabelled file has to keep failing with CorruptFileError, because it really is not UTF-8. Names in any letter case and single-quoted declarations with standalone='yes' have to be recognised.

On the writing side, `toBytes` for windows-1251 should also use our table. A character the page lacks becomes a numeric reference in text and attribute values. Inside CDATA no reference is possible there, so the section is split and the reference placed between the two halves. A comment cannot hold a reference, so the character becomes '?'. An element or attribute name has no escape at all, so it raises lv::Error: Ω in a name throws, Ж does not. The header comments for ParseOptions and toBytes need to say all this.

The tests should pin down the following. Every byte 0x80–0xFF, placed in an attribute, in text, in a comment and in CDATA, loads as the table's UTF-8 and is written back identically after the declaration, for all three declaration spellings. Because the declaration itself may be rebuilt, I compare from "?>" onward.

Further tests cover the override with and without a declaration. There is the exact output for missing characters in each context, and a re-parse yields the expected text. At the register level, a row whose FILENAME holds 0x98 and whose NOTE and nested Docs hold the whole upper half round-trips unchanged, and an edit that adds Ω is written as "&#937;" and reads back the same.